The explorer test's regression table is hard to read and hard to extend. Each kept walk is a call to a small helper lambda, and its steps sit inside C string literals full of "\n" separators and escaped quotes. Some step lists are even split mid-word across lines by the formatter. The file's header comment also runs longer than it needs to. I want each regression walk to read as one plain line: its name, its window and its steps. That way a shortened walk printed by a failing run can be pasted in almost as it is, and the existing rows must keep replaying unchanged.

Today regression_data declares two columns, "kind" and "steps", then defines a lambda `row` that takes three C strings and calls QTest::newRow. Each walk is one call to it, with the steps joined by "\n" and every quoted argument escaped, as in `type Text2 \"B000900\"`. The formatter has wrapped several rows badly. The "renewal edit ended by Clear" row breaks between "click " and "cmdedit", and "row showjour" is cut the same way in the next row. The walks are correct, but it takes effort to check a row against a report or to add a new one. regression() splits the steps on '\n' and parses each piece with Step::parse.

I'll put the whole table into one raw string literal, so that quotes need no escaping. It holds one line per walk, with three fields separated by '|': the name, the window and the steps, and the steps are joined by "; ". I loop over the lines after splitting on '\n' with Qt::SkipEmptyParts, which drops the empty first line the raw string starts with. Each line becomes a row through QTest::addRow("%s", ...). Its tag is section 0, "kind" is section 1 and "steps" is section(u'|', 2). Taking section 2 without an end index means a '|' inside a step would stay part of the steps, though none of the current rows has one. The helper lambda goes away. This matches what is happening in the other tests, where inline multi-line data becomes compact encoded strings, such as check_receive's issue dates.

The steps separator needs care. Step::parse still gets one step at a time, so regression() has to split on u"; "_s instead of '\n'. I need to be sure no step text contains "; ". The typed values are Thai words, dates and codes like "B000900", so none does. The separator is the two-character "; " rather than a bare ';' so that a lone semicolon inside a value would not split a step, although that is only a mild safeguard. The "[Y]" suffix on "click Cmdcancle [Y]" stays inside its step untouched. Thai text in the raw literal is fine because QStringLiteral reads the source as UTF-8, just as the old QString::fromUtf8 did.

I considered keeping the lambda and only writing the step separator more cleanly. But the escapes and the formatter's wrapping would remain, and the aim is for a row to look like what the explorer prints. I also considered moving the rows to a data file. That would split the walks from the test that explains them, for a dozen lines, so I'm not doing it.

While I'm in the file I'll shorten the header comment to three lines. It still names WARASAN_EXPLORE_STEPS (per window, default 3 walks of 200), WARASAN_EXPLORE_WALK and WARASAN_EXPLORE_WINDOW, and says that a violation prints its seed and shortest walk. I'll also drop the stray blank line before the class. The comment on regression_data should now describe the row format as name|window|steps.

The test itself is the check. All twelve rows must come out with the same tags, windows and step counts as before. The existing QCOMPARE of w.steps.size() against list.size() does not by itself catch a split that drops or merges a step, because list.size() counts the steps as they were parsed, not as they were before. A row that still parses to the same count but replays a different path would show up as a violation or a refused step. I should also confirm the tags print readably, since qPrintable on the Latin-only names gives plain text.